The profile check in run_checks hard-codes the first emitted energy bin as 10 and the bin-to-keV conversion as 0.5 keV per bin. Other parts of the engine carry their own copies of the same constants. I want a single shared source for these engine constants so the check cannot drift from the energy grid the rest of the engine uses.

In checkProfile, the loop looks at every filter point thinner than the central one. It walks the bins from 10 up to RunConditions::binCount, and for any bin with positive fluence it tests whether the bowtie weight would go above limits::maxBowtieWeight. The error message gives the photon energy as 0.5 * bin. So the starting bin and the bin width live only inside this function, while RunConditions, InteractionData and the tissue-table check each hold separate constants such as 300 bins and 150 keV.

Other files are moving to a shared engine_constants.h that now supplies binCount, phantomHalfLength, highestPhotonEnergyKeV and others. I'll include that header here and use its firstEmittedBin and binEnergy(bin) in place of the literals. I still need to confirm that binEnergy gives 0.5 keV per bin, so the message text keeps its numbers. I won't pass the bin width in as a parameter, because the grid is fixed for the whole engine. A test should run a profile that trips the limit and check that the reported keV value is the same as before.